Brush masks, like watermarks, textures and the gallery's "+", decode their file without first checking whether the program can work on a picture that size. A huge brush mask file should be refused from its header, as opening a picture is, instead of being decoded in full.

In LoadBrushMask, a brush mask named by file is decoded with DecodeImageFile once the file exists. If the file is not a picture, or its pixels cannot be read, the function throws "Cannot load the brush mask". That path never asks whether a picture of that size fits. Opening a file already refuses an oversized picture from its header before any pixel takes memory, and the other ways a picture comes in should ask the same question. The watermark, script and gallery call sites are moving to DecodePictureFile from the PictureBudget header. I will make the same swap here and include that header in place of Codecs.h. It throws std::bad_alloc from the header, or after decoding when the format states no size.

I am not catching bad_alloc in LoadBrushMask. An oversized mask then arrives at its caller as an out-of-memory failure, not as a "cannot load" error. Whoever calls it probably reports that already, but this still needs a look. A test should use SetPictureBudgetForTests with a small pixel budget to check that an oversized mask file throws bad_alloc and a small one still loads.